Several desktop behaviours of the main window are wrong or missing. The windows show no program icon in taskbars and window lists. When the readme window is open and the window manager minimizes it, restoring the main window from the taskbar or the tray leaves the readme window minimized, and the main window then accepts no input. If the tray disappears after start-up, for example because the panel crashed, a window hidden into it is lost, and the taskbar entry does not follow whether a tray exists. An "always on top" choice made from the window manager's menu is not reflected in the check box or the saved setting. The monitor rule at start-up also ignores the window frame.

Today `ApplicationIcon` builds a fresh `QIcon` from the XPM on every call, and only the tray icon gets it, so the top-level windows have no icon of their own. I plan to make it a function-local static and hand it to `QApplication::setWindowIcon` at the top of `TForm1::Create`. That call happens after the application object exists, so the static is built safely. With the icon set application-wide, the main window, the readme window and the error boxes all carry it.

The readme window is modal to the main window, and window managers minimize it together with that window. `changeEvent` currently calls only `FormShow` when the window comes back from a minimize, so the modal window stays minimized and nothing can take input. The tray handler has a related fault. If the main window is visible and unminimized while the modal window is minimized on its own, a press hides the main window, which is the opposite of useful. I plan to look up `QApplication::activeModalWidget` in both places. In the tray handler, a minimized modal window counts as "not visible", so the press restores rather than hides. A small helper then clears the minimized bit on the modal window, raises it and activates it. The helper returns early on a null pointer, so the ordinary case with no readme window open is unchanged.

For the tray, the platform layer will gain `WatchNotificationArea`, which fires when an XEmbed tray or a StatusNotifierItem watcher comes or goes. `NotificationAreaChanged` asks `NotificationAreaAvailable` again and passes the answer to `KeepOffTaskbar`. If there is no tray and the window is hidden, it shows, raises and activates the window, so it is never stranded. I start the watch from a zero-delay `QTimer::singleShot` so it stays out of the path to the first map. I then call `NotificationAreaChanged` once at once, to catch a tray that appeared or vanished before the watch began. Running the handler through `RunHandler` keeps it consistent with the other event handlers.

For stay-on-top, `FollowWindowManagerStaysOnTop` reports when the manager moves the window into or out of the topmost band. `WindowManagerStaysOnTop` returns early when the state already matches `stay_on_top_`. That early return also stops the echo of our own `SetWindowTopmost` requests from turning into a loop. Otherwise it updates the flag and calls `SetWindowTopmost` so the window's own flag agrees; this only asks the manager for the state it already has. It then sets `CheckBox1` under a `QSignalBlocker`, because the check box's handler would just repeat the same work. Since the settings save from `stay_on_top_`, the stored value follows too.

The monitor rule in `FormCreate` measures the outer size, but before the first show `FormSettingsWindow` only knows the client area. I plan to pass it `platform::FrameMargins(this)`, which uses the manager's frame estimate before the window is framed. That needs the new constructor argument and a margins member in `FormSettingsWindow`, plus its size getters adding the margins. The platform header gets the three declarations, and the X11 code moves into its own source file. `TForm1` declares the two new handlers.

Tests should pin down several things. A tray press with a minimized modal window restores both windows instead of hiding the main one. A press with no modal window still toggles as before. A notification-area change to "absent" shows a hidden window, and a change that leaves the window visible does nothing beyond the taskbar call. A stay-on-top report updates the flag and the box without firing the box's handler, and a report equal to the current state changes nothing. `FormSettingsWindow` should add the given margins to width and height.